When the patch maker hits a file size limit (ulimit -f), the kernel's SIGXFSZ kills it outright and leaves a partial patch file behind. It should instead report "Can't write to file …: File too large", exit with status 255, and remove the partial patch.

Today, writing past RLIMIT_FSIZE raises SIGXFSZ. Its default action terminates the process, so none of the normal write-error path runs. There is no "Can't write to file" message and no cleanup, and the truncated patch stays on disk looking like output. The existing interrupt cleanup in install_interrupt_cleanup catches SIGINT, SIGTERM, SIGHUP and SIGBUS, but not SIGXFSZ. I could add SIGXFSZ to that handler list, but then the process would still die, only more tidily, and the user would get no write error. Ignoring SIGXFSZ is simpler and gives better results. The write then fails with EFBIG and goes through the same reporting and removal as a full disk. I'll set it to SIG_IGN unconditionally in the same setup function.

The test runs the binary through /bin/sh with `ulimit -f 8`, so only the child gets the limit. It uses inputs large enough that the patch goes over 8 blocks. It pins down three things: exit status 255, the exact stderr "Can't write to file <patch>: File too large\n", and that the patch file no longer exists. Small patches that fit under the limit should probably be avoided in this test. The FailuresThroughTheBinary test already covers /dev/full, so this one matches that style.